When an FTP client repeats an unchanged query while the previous search or re-sort is still running in the host, the server tries to send the results at once. Reading them means waiting for the host on the user-interface thread, so the UI can stall until the search finishes. Instead, results for a search or sort still in progress should be owed and sent when that search or sort completes. Results of a finished search should still be re-sent immediately. A command arriving while results are owed should still get the usual "426 Query aborted." first.

Today `query_run` has three branches. A changed search starts `query_search`. A changed sort starts `query_resort`. An unchanged search and sort goes straight to `query_send_results`. That last branch assumes the results are ready, and after an abort that is not always true. A NOOP arriving while results are pending gets "426 Query aborted." and the owed results are dropped, but the host's search keeps running. If the client then sends the same query again, it looks unchanged, so `query_send_results` reads the result count and blocks on the host from the UI thread.

I want the server to know whether the latest search or sort has finished. `query_search` and `query_resort` clear a `query_results_ready` flag. The search-done and sort-done event handling has to set it again, and the client struct needs the field. The unchanged branch then goes through a small `query_resend`. When the flag is set, it sends at once as before. When it is not, it only sets `results_pending`, and the completion event delivers the results as it already does for a fresh search. This reuses the existing pending path, so the 426 rule applies to these owed results without any extra code. I considered starting a new search instead, but that repeats host work for nothing.

The test should pin down several things. An unchanged query before SEARCH_DONE returns nothing and sets `results_pending` to 1. `host.result_count_reads` stays at zero. A NOOP still yields 426 followed by 200. When the event arrives, exactly one reply goes out. After completion, the same query re-sends at once, and `host.searches` stays at 1. The re-sort case needs checking too: a sort whose owed results were dropped must not trigger a second `db_query_sort`, and SORT_DONE must then deliver the results.